Saving the register currently repaints the whole grid. After every successful save, the window reloads the class from storage and refills every row. Even when only a few rows changed, the full reset loses the user's place and costs a complete refill. The save should only take out the rows that went, such as deleted, dropped or vanished ones, and rewrite the cells that changed on the rows that stay. The grid must still end up exactly as a fresh load of the stored class would show it, with the same texts, row heights and column widths, and every row marked unchanged.

Today SaveRegister calls writeRegister and then, whenever that succeeds, calls ChooseClass. ChooseClass reloads the stored rows into m_sheet, calls FillRegisterGrid, and sets the title from the class entry. That refill is the cause: the model is reset and every row is inserted again. The sheet already knows what was written, though. RegisterSheet::applySaveOutcome drops deleted, dropped and vanished rows and records each kept row's stored record. So I can have applySaveOutcome return the old index of each kept row, and rebuild each kept row through loadedRow so the sheet matches a read. The import state is reset, and the rows are stable-sorted by stored 学籍号, because that is the order a read uses. writeRegister passes that index list out, and the window trims the grid to match.

To do the trimming, I walk the kept indices from the bottom and call removeRows on each gap. FlexGrid needs removeRows to carry texts, heights, attributes and the current row along with the rows. After trimming, I write only the cells that differ, reset the row heights to kLoadedRowHeight, restore m_formatWidths and refit the columns. If the sort reordered rows (the list is not sorted), or an index runs past the grid, I fall back to FillRegisterGrid. If nothing was unsaved, I keep calling ChooseClass, because someone else may have changed the stored class. The title code moves into showClassHeading so both paths can set it. The editor, the transfer queue and the pending edit have to be cleared, as the old reload did.

The test should spy on rowsInserted and modelReset and expect none of either during the save. It should check the row count and that every state column reads unchanged. It should also compare texts, heights and widths against a fresh ChooseClass. A GridLook helper with toString makes any mismatch readable. A FlexGrid test should pin down what removeRows carries along and how it clamps ranges that run past the end.